The layer tests that drive firmware functions through the chip model all repeat the same wrapping. They build a rig for each schedule, run the layer through it, and then pass the result to a separate predicate to check that the run was clean. The memory helpers are also named differently from file to file: store/read, ddr_write/ddr_read, put_bytes/get_bytes and get_floats. The wanted outcome is a single, shorter way to run a layer call and assert that it finished cleanly, with one consistent set of typed memory helpers, so new tests are easier to write and read.

Today these tests construct a FirmwareRig for each schedule, load device memory or DTCM through rig.chip() or their own helpers, and wrap the call as ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). The lambda receives a cmd_id_node_t and calls the nodechip function under test. The doubled wrapper is noise at every call site, and each test file has grown its own memory helpers. The shared test support is getting a runner, LayerRunner, whose call method takes the lambda and already returns something ASSERT_TRUE can consume. It also gets templated put<T> and get<T> helpers. In the two tests here, cv resize and copy-to, I only need to swap the rig type and the call expression.

Both of these tests write memory directly through rig.chip().device_memory(), and resize also through rig.chip().dtcm, so they don't use the old per-file helpers. That means I keep those direct stores and loads, which assumes LayerRunner still exposes chip() with the same memory accessors. The other converted tests rely on that too, for example the sort and warp tests. A thin alias of FirmwareRig would have been smaller, but it would keep the two-step ran_clean(run_layer(...)) idiom. Folding the clean check into call removes a place where someone could forget the predicate. I also need to check that LayerRunner default-constructs, as the upsample refusal test does, and that it keeps commands_issued().

The behaviour of these tests should not change. They still loop over all_schedules() with a SCOPED_TRACE, store the same inputs and pre-filled outputs, and compare the loaded output against the reference. For resize they also count mismatching bytes, and for copy-to they require exact equality. The only thing to pin down is that call fails the assertion exactly where ran_clean used to. Running the full suite across every schedule should show that, with these tests passing unchanged.